Trace output on standard output is buffered for the whole program. A quiet program can therefore hold lines back until the next flush or until exit, and someone watching the output sees nothing. Ordinary trace lines should appear as soon as they are traced. Batching should be kept only for the large reads and builds that trace very many lines, where per-line writes are costly.

Right now afterWrite always takes the batching path. It flushes stdout only when at least kFlushEvery has passed since lastFlush, or when something forces it: exit, a write to stderr through the ordering hook, or traceFlush. That is why a single trace call can sit in the buffer indefinitely if nothing follows it. I don't want to drop buffering altogether, because pathway loading and network building emit a line per protein and interaction. So I'm making batching opt-in with a scope object, TraceBurst. A thread_local depth counter supports nesting and keeps one thread's burst from changing how another thread writes. At depth zero, afterWrite flushes immediately. When the outermost burst ends, it calls traceFlush.

buildNetwork, loadPathway and readPathway each need a burst. loadPathway may nest readPathway, and the counter handles that. The header comment also needs rewriting to match. Tests should check that file contents match immediately after each unbuffered trace call, and that a nested burst's lines appear once the outer burst ends. The test confirming that stderr stays ordered after traced lines should still pass when run inside a burst.